The gesture player can leave the frame manager more than once, for example when a stop follows a pause and then the destructor stops it again. Each leave after the first must not ask the manager to remove a listener it no longer holds. The rule should be stated where the flag is declared.

Today `LeaveFrameManager` already checks `mInFrames` before it calls `RemoveListener`. But it clears the flag only after the call, and it reads `LFrameManager::Get()` whether or not the player is registered. If the manager's removal ever leads back into a stop, the flag is still set and a second removal could follow. I am reordering it so that it returns early when the flag is clear and clears the flag before asking the manager to remove it. In `Play`, the flag is set only when `AddListener` succeeds, so a failed registration never counts as being in the frames.

In the header, `mInFrames` currently sits at the end of the members under a one-line comment. I am moving it next to `mPlaying`, the state it goes with, and explaining why leaving twice must be harmless. That layout change needs nothing else, because the members use default initializers. A test should pause, stop, then destroy the player and check that the frame manager sees exactly one removal. It should also check that a `Play` whose registration fails leads to no removal later.